Several model and device sources each keep their own private copy of the same small helpers. These helpers check the result of a call on another object, and read a number or a text property through it. The copies have drifted apart. Most throw with the other object's error description. The packet definition code goes through a different throwing path, builds its message from a prefix, and takes its arguments in a different order. I want one shared behaviour, so that a failing call on a model object reports its error the same way wherever it happens, and so that a fix only has to be made once.

The device source has a file-local Check, plus ReadLong and ReadText templates. Check returns when the HRESULT succeeded. Otherwise it takes the pending error description and throws a ComError that carries that description, or the caller's fallback text when the description is empty. The flow source holds an identical copy. The packet library holds a third Check that converts the description to ANSI first and then tests the converted string for emptiness, so it behaves almost the same by a different route. The packet definition source has its own ReadText and ReadLong. Those take the getter before the object, go through ThrowIfFailed, and prefix "Cannot read the packet definition's " to a short noun.

These copies are the root of the drift. Nothing forces them to agree, and they already disagree in argument order and in which throwing helper they use. So I am moving the helpers into one shared header under the model directory, and each of these sources will include it. The checking function gets a distinct name, CheckCall, rather than keeping Check. That is probably so it doesn't collide with other Check names in the project, and so the shared helper is easy to tell apart from local ones. It still needs a look whether any other Check exists in scope. ReadLong and ReadText keep their names and the object-then-getter-then-message order that the device and flow copies already use. I considered keeping the packet definition order and prefix scheme instead. But most call sites already pass the object first with a complete message, so adopting that form changes the fewest lines.

In the device source every Check becomes CheckCall and the local definitions go away. That covers ItemDataText, ItemDelimiters, the flow item cursor, SumOfSizes, FindFlow, PacketCap, PackPacket, UnpackPacket and DoReadPacket. The ReadLong and ReadText calls, including the ones with an explicit IDispatchCollection template argument, stay as they are and now resolve to the shared templates. Those templates must therefore accept the same member-pointer form. The flow and packet library sources get the same mechanical rename.

The packet definition source needs more care. Its calls have to swap argument order and spell out the full message, for example "Cannot read the packet definition's identifier". That gives the same text the prefix concatenation produced before. Its error path moves from ThrowIfFailed to the shared helper. If ThrowIfFailed did not already prefer the object's own error description, that message changes when the other object supplies one, and I need to check that. The other ThrowIfFailed calls in that file, such as the ones around the field definitions, stay as they are.

On edge cases, the packet library copy tested emptiness after ANSI conversion, while the others tested the wide string. They differ only if a non-empty description converts to an empty string, which is unlikely. I will make sure the shared version tests the description in one well-defined way and uses the fallback otherwise. A successful call must still throw nothing and leave the out value alone. ReadLong should return 0 and ReadText an empty string when the getter succeeded without writing anything.

The tests should cover a stub object whose getter fails with an error description set, and assert that the thrown ComError carries that description and the HRESULT. The same failure without a description should yield the exact fallback text. For packet definitions, a failing get_ID from a foreign definition should still produce "Cannot read the packet definition's identifier". One check through the device path, such as a failing get_PacketLibrary, would show the shared helper is the one in use there.